The settings window never tracks whether the user has changed anything on the pages. Loading another file, reading from the pager or closing the window throws unsaved edits away without asking. The title does not say which file is open or that it has been changed. Files cannot be dragged onto the window. A file passed from a second start of the program loads straight away, even in the middle of a transfer. When a load fails, the status line says only "File Loaded error" and gives no reason. I want the window to offer to save before edits are lost, to show the file name and an edited mark in the title, to accept a dropped settings file, and to say why a load was refused.

Right now the window keeps nothing about what the pages showed when they were last loaded or saved. OpenFile calls LoadSettingsIntoPages and ignores its result. LoadDataFileCommand sets dataFile_ only on success, and it stores the path exactly as the user typed it. ReadCommand, LoadDataFileCommand and closeEvent all replace the pages or close the window without a check. A failed load leaves just the fixed status text, and ShowWarning appends its text with a plain " - " instead of the cause separator the rest of the status line uses.

To know whether the pages hold edits, I compare what the shown pages display now against a snapshot taken when they were last clean. A separate PageEdits object watches each page and emits Changed, and that signal refreshes the title. The hard part is that the window moves values around by itself. A tab change runs ExchangeAllPages in both directions, a mode switch swaps the Basic page for the tabs, and printing and writing store into the image. A plain snapshot comparison would go wrong after any of these. It would flag a clean window as dirty, or forget real edits because the set of shown pages changed. So KeepEditsAcross and RebaseEdits record whether edits existed beforehand, take a new snapshot afterwards, and carry the old answer forward in editsCarried_. Clearing a dirty flag on each keystroke would be simpler, but it cannot tell a real edit from these internal refreshes.

All the places that replace the pages or end the window go through SettleUnsavedEdits. That covers load, read, close, and files handed over from outside. Save runs through SaveToChosenFile so that choosing "Save" in the question can fail and cancel the action. A save that is refused must leave the edit state as it was, which is why that store also runs inside KeepEditsAcross. A successful load, save, read or write (but not a dump) marks the pages clean. dataFile_ becomes an absolute path, with the default extension added on save, so the title can show the file name before the program name. While the pages hold edits, the title starts with a "*".

Dropping a file should work anywhere in the window. The controls under the pointer see the drag before the window does, and an edit field would simply paste the path as text. So an application-wide event filter catches DragEnter, DragMove and Drop for widgets in this window. It accepts exactly one local file with a dat, bin, yaml or yml suffix. The actual open is queued so the unsaved-edits question does not run inside the drag. During a transfer the filter lets the drag through. A file handed over by a second start arrives through OpenFileAskingFirst, which brings the window to the front. If a transfer is running, the file waits in pendingFile_ and opens through a queued call when the transfer ends. If the user already chose to close the window at that point, the pending file is dropped and the close skips the question.

Two related details change as well. When a transfer finishes, any stop question still open is withdrawn, because it no longer applies. And once a write reaches the verifying stage, stopping only skips verification, so ConfirmStop stops warning. ShowStatus notices the verifying text to set that flag. For load failures, ShowFileProblem records which file caused the problem. LoadFile then appends the file name and the reason to the status line and shows the full path and reason in a failure box.

Tests need an answering Questions double that can return Save, Discard or Cancel and that counts withdrawals. They should check the new status text after a bad load, including the file name and reason. They should check that switching tabs or modes neither creates nor loses the dirty state. They should check that cancelling keeps the window open and leaves the file unloaded, and that dropping a file queues a load. A drop during a transfer and a failed save should also be covered.